Today the list of keys Orvane knows only shows up inside the "--set: unknown key" refusal, because the helper that builds it is private to this file. Other code needs that same list, in form order and worded the same way, so it should be shared rather than duplicated.

Right now `knownKeys()` sits in an anonymous namespace. It walks `kProjectInfoFields` and joins the keys with ", ". `applySettings` uses it to explain why a key it doesn't recognise is refused. Since the helper is file-local, any other part of the tool that wants to print the known keys would have to rebuild the loop itself, and that copy could end up with a different order or separator. I'm going to drop the anonymous namespace and rename the function to `knownExtensionKeys()` so the name matches `isKnownExtensionKey`. I'll declare it in the header next to `Setting`, with a comment saying the order follows the forms.

The other option would be to keep it private and add a second public wrapper. That just adds a layer for nothing. Nothing about the body changes, so the refusal text stays exactly as it is. I still need to check that nothing else in the project defines a `knownExtensionKeys` that would now collide, and find the call sites that will use it. A test should check that the returned string starts with "projectName, station" and uses ", " as the separator. It should also check that the `applySettings` refusal still includes that list.